The slow-device stop tests are skipped in sanitizer builds because the slow-sync preload library is treated as unusable there. That leaves the sanitizer builds with no check of how the program stops when sync or copy steps are slow. The tests should run in every build, sanitizer builds included.

Right now SlowDeviceStopTest overrides SetUp to call GTEST_SKIP whenever VELLUM_SLOW_SYNC_LIBRARY is not defined, giving the reason "no slow-disk library in a sanitizer build". Its environment() has a fallback branch too, which returns only kSaveWait with no LD_PRELOAD. The premise was that a sanitizer's runtime has to be the first library loaded, so preloading our shim would conflict. That premise does not hold here. The program has the sanitizer runtime linked in, and that runtime does not wrap fsync, fdatasync, syncfs or copy_file_range. So the shim can sit in LD_PRELOAD and still add its delay before calling the real function.

I am dropping the SetUp override and the fallback branch. Now environment() always returns the LD_PRELOAD entry plus setting_ and kSaveWait. This means VELLUM_SLOW_SYNC_LIBRARY must be defined in every build configuration. The build rule that builds the library and passes its path probably still excludes sanitizer builds, and that needs a look and a change. The header comment of the shim changes to match. The evidence I want is the existing slow-device tests passing under the sanitizer build. If the shim were not actually interposed, the delays would not happen, so the timing they check should probably catch it.